The fix hint for an unreachable platform registry has to recognise pull failures from the registry mirror hosts set at build time, and only those hosts. A host name's dots should match only literal dots, so a look-alike host with some other character in place of a dot does not get this hint.

DeriveFixHints turns failure lines into hints. One of its codes is platform_registry_unreachable, and it fires when a pull from a registry host fails with "connection refused". I want that rule to follow the two mirror hosts the build defines, instead of its own copy of the names. The risk is in how the rule matches. If the host names are dropped into a pattern as they are, each '.' becomes a wildcard. Then a host that differs only where a dot should be still matches, and the user gets a hint about our registry for someone else's host. So the hosts need escaping, or they need comparing as plain text.

I'll add a test that loops over both build-time mirrors. For each one it first asserts that the host contains a dot, so the look-alike check below has something to change. It then feeds a line of the form "pull <mirror>/library/node:20: connection refused" and expects exactly one hint, with that code. The hint's Evidence should start at the host and omit "pull ". Finally it replaces the first dot with 'x' and expects no hints at all. The test reads the hosts from the generated build header, so this test file needs that header included.